Reading a CBOR answer builds a fresh QString for every text item, even though the same texts come back again and again, such as genre names and image hosts repeated across many entries. Each repeat costs its own UTF-8 decoding and allocation, and a large answer keeps many identical copies alive. Texts that equal one read shortly before should come back sharing that earlier text's data, so the cost falls and memory holds one copy. Every text must still read back exactly as written, whether definite, chunked, empty, non-ASCII or long.

Today `readText` passes the bytes from `readUtf8` straight to `QString::fromUtf8`, so each text item costs a decode and a heap allocation, with no link to any text read before. `readWholeString` has a fast path for the usual case: one definite chunk that fits `KeyBufferSize`, read into `m_key`. It also has a slower path that gathers indefinite chunks and may spill into `m_long`. `definiteStringLength` parses the item's header to learn the length, but it does not say how many header bytes there are. So after a read I cannot tell where in `m_body` the text's bytes sit.

I want a small per-reader table of recently made texts, indexed by a hash of the bytes. A hit returns the stored QString, which shares its data implicitly. A QHash keyed by QByteArray would copy every key and use a heavier hash. I can avoid both. On the fast path the text's bytes already lie contiguous in the body, so a slot only needs to hold the body offset, the length and the QString. A match is then confirmed by comparing the new bytes with the body at the slot's offset. To know that offset, `definiteStringLength` takes an out-parameter for the header size, 1 plus any extra length bytes. `readWholeString` records the offset in `m_stringAt` only when the fast path succeeds, and resets it to -1 on entry. The chunked path, and any failure, therefore leave it at -1, and those texts are simply decoded as before.

In `sharedText` I look up only when `m_stringAt` is valid, the length is nonzero and the length is at most a bound (`SharedTextMax`). Long texts rarely repeat, and comparing them costs more than it saves. Empty texts are excluded. That also means a fresh slot, whose length is presumably zero, can never match. I store or move a slot only after checking that the body really holds these bytes at `m_stringAt`, so a slot's offset always points at the bytes its text came from. On a hit I move the slot to the latest copy, which is probably still in cache for the next comparison. On a different text with the same hash I replace the slot. The table is allocated lazily, because many readers never read a text.

The hash works eight bytes at a time through `memcpy`, with the tail copied into a zeroed word and the length folded in. It only picks a slot; equality is decided by the byte comparison. That comparison also works word-wise, since the texts are short and a call into the C library is not worth it. Separately, in `skipTags` I test `isTag()` before `hasError()`, because most items carry no tag and need no error query.

The header has to change too. It needs the new `definiteStringLength` signature, `m_stringAt`, the slot struct, the slot count, the length bound, and the lazily created array. `readText`'s lambda now captures `this`.

Tests should read arrays of texts and check the values round-trip. They should cover equal texts, same length with different bytes, prefixes, empty texts, non-ASCII text, a chunked item among definite equal ones, more distinct texts than the table holds read twice, and a text beyond the bound. Where a short, nonempty definite text equals the one before it, the test should also assert that the two share the same `constData()` pointer.